In auto mode (F1), a page that has a voice line moves on once the time its text length gives has passed, even if the voice is still speaking. The voice gets cut off partway through. Auto mode should instead wait for the voice to finish on a voiced page, then move on by itself. Players who leave the story on auto need to hear every line in full.

Today auto mode seems to time each page only by its glyph count and the auto speed. For the second demo page that is 34 glyphs at auto speed 5, which gives 2710 ms after the page is whole. v_pc0001 speaks for about 5.1 s, so the auto advance fires well before the voice ends, and moving on cuts it. The fix belongs in the auto-advance logic. It probably should wait for whichever finishes later, the length-based delay or the voice channel going idle. That way unvoiced pages keep their current timing, and a short voice on a long page does not shorten the wait. I still need to check how the engine tells that the voice is still playing, and whether a voice stopped by other means counts as ended.

The test should pin this down using the existing demo harness. It clicks onto page two, presses F1 shortly after, and snapshots the window 600 ms before the voice ends. At that point it should still show the auto-mode page, page2_auto. A second snapshot 800 ms after the voice ends should show the window hidden, which proves the story moved on by itself. A sound capture checks that audio is still present between 700 and 500 ms before the voice ends, so a premature cut is caught. The page2_auto reference image probably has to be added next to the existing ones.